The board simulator has no way to act like a device whose calibration data is wiped when its firmware is upgraded. That makes it hard to test how host tools detect and recover from lost calibration after an upgrade. Add a command-line option to enable this fault, called `--upgrade-clears-calibration`.

Many of the simulator's fault settings are boolean flags on `s.faults`, such as `uncalibrated`, `calibrationLocked` and `unprogrammedHardware`. Each one is turned on by a matching command-line option. The `EverySettingHasAnOption` test passes every option at once and checks that each field was set. I am adding `upgradeClearsCalibration` to the faults struct. It needs its own option, following the same naming scheme. The simulator's upgrade path also has to honour it, probably by resetting calibration state when an upgrade finishes, so the board then acts as uncalibrated.

A separate flag seems better than reusing `uncalibrated`. That one sets the board's state at startup, while this fault should only take effect after an upgrade. The test gets the new option in its argument list and the new field in the combined boolean check. That way a missing parser entry fails the test, just as it would for any other setting. How calibration is cleared at upgrade time should be tested separately, wherever the upgrade behaviour is already exercised.